When a table file holds more values than its header announces, the loader quietly reads only the announced cells and analyses part of the table without a word. It should refuse such a table and name the line holding the first extra value. Opening a FIFO, device or folder should also say what the path is, not just "Invalid argument".

Right now `ContingencyTable::load` stops once it has filled rows × cols cells and never asks whether the scanner still has input. A header that undercounts therefore yields a truncated table and no error. I'll check `scanner.atEnd()` after the cells are filled and fail when input remains. For files, the message should give the line of the first extra value. While reading, I'll keep the path in `m_path` and count newlines up to `scanner.consumed()`. Text parsed from memory has no path, so the message says "the text" instead. The `lineOf` scan costs only on the failure path, so re-reading the file is fine there.

The open failure message uses `strerror(errno)`, which is vague for non-regular paths. The scanner's own `openError()` should come first, with errno as the fallback.

The MPI reader builds the same message in its own code, so it should share these helpers. That keeps its messages identical, including extra-value detection once the per-rank counts together exceed the announced cells. Tests should cover a header that undercounts in both a file and in text, the reported line number, and opening a folder.